The window can copy a figure, copy its code, or save it as an image, but it cannot capture the figure being painted. Users who like watching a figure draw itself have no way to keep or share that animation. The window should offer a way to export the current figure as a video, reachable from the context menu and a keyboard shortcut. It should be available only when a figure is showing.

Today Form1 wires CopyAction, CopyCodeAction and SaveAsAction in ConnectActions. Answered() enables or disables all three together depending on whether the player's answer carries a code. A video export fits the same pattern. I'll add an ExportVideoAction to WindowActions, titled "Export Video…" with Ctrl+E, and place it after Save As in the context menu. Form1 then connects it to a handler in a separate window/video_export unit. The handler gets the window as parent, the figure from player_.Player().Figure() and the current WatchSeconds(). I keep the encoding logic out of Form1 so the form only does wiring, as it already does with SaveFigureAs. I pass the watch duration so the exported clip can probably match the pacing the user sees on screen. That choice, and how a zero value when watching is off gets handled, still need a look in the new unit.

Edge cases: Figure() can be empty, so the lambda checks it before dereferencing. The action is also disabled whenever there is no code, which I assume means no figure. I add it to the same enable loop in Answered(), which grows into a braced block. A test should pin down that the action is disabled with no figure, enabled once one is answered, and present in ContextMenu() right after Save As.